Undo and redo are not safe when memory runs out. If a record's undo or redo throws part-way through a step, that record has already left its list and appears on neither. The records before it in the step have already moved to the other list. The scene is half changed.

I want a failed undo or redo to leave the scene and both histories exactly as they were, with the error still passed on. Where that cannot be guaranteed, the histories should be dropped rather than left inconsistent.

A status line or label that cannot be allocated must never undo a step that has already run.

Today UNDO handles one record at a time. It takes the record off undo_list with list_remove_item and counts it taken. Then it shows "undoing %s...", calls undo(), restores the current object and shows "undo %s done". Finally it keeps the record on redo_list, which probably allocates a link. REDO mirrors this, keeping each record onto undo_list. So a step is half moved between lists while it is still running. If undo() throws, the record is on no list at all, and earlier records of the step are already on redo_list. Even the final keep can fail after the scene has changed. Memory running out anywhere in that loop leaves lists that no longer describe the scene.

My plan is to run the whole step first, while every record stays where it is, and to touch the lists only afterwards. A shared run_step walks the head of the list. It stops after a record that forbids further undos, or when the next record is not in the same step, and returns how many ran. Both UNDO and REDO then move exactly that many links with a move_head that relinks existing list items. Nothing is allocated at that point, so nothing can fail. I prefer this to keeping the old remove-then-keep flow and patching each failure point, because there is then only one place where the scene can be half changed.

Inside run_step, a failure has to be judged. A throw before a record began, for example in the "undoing" message, means only earlier records ran. The same holds for a throw from a record whose undo_runs_whole() is true. In both cases I run those records back in reverse, using the opposite way, and rethrow. A record that is not all-or-nothing, or a running back that itself fails, leaves the scene in an unknown state. In that case both histories are forgotten, and pushes_done is bumped into last_lost so the running word learns it cannot be taken back. The failed record is taken off its list without being destroyed, since the scene may still hold what it would free. The forgetting runs with OutOfMemoryThrows off, so it cannot throw again.

Some records carry on past an allocation that returned null instead of throwing. To catch these, I compare allocation_failures() before and after each record and treat any difference as a bad_alloc. That makes the telling side dangerous. A "done" message, update_undo_labels, display_status or drop_undos that finds no memory must not count as a failure, and must not escape after the step has run. So these run inside tell_quietly, under QuietAllocations, and a failure there is only logged. The "undoing" message stays outside, because failing there is still early enough to back out cleanly.

A few edge cases need care. Running back uses list_get_item per index; that walk is quadratic, but a step holds only a word's few records. In UNDO the further_undos flag is gathered while the links move, and drop_undos follows, still quietly. The old code also set current_undoable to the list head inside the loop. I need to check that count_taken or update_undo_labels keeps it right once the move happens after the whole step. The header comments on UNDO, REDO and undo_runs_whole should describe the new guarantees.

A test should make the nth record of a multi-record step throw. With a whole-running record, it should confirm that the scene, undo_list and redo_list match what they were before and that the exception propagates. With a base record, both histories should be empty and the record should still be alive. A null allocation without a throw should be handled as a failure. A failed status or label allocation should still leave the step done and moved. Each of these cases should be repeated for redo.